When the bench runs its second pass in US English, the parent only notices if that run crashes or exits non-zero. An OVER verdict in the English pass never reaches the parent's closing line, so a slow figure can hide behind an "all within target" summary. Every verdict from either locale should count in the final line, and a run that really fails should still be reported as failed.

Right now coldPairs works out its own ok flag, prints "ok" or "OVER" by hand and calls countFigures itself. main then starts the English pass with QProcess::execute and calls failedElsewhere only on a non-zero status. That child ends in summary(), which exits 0 once any figure was taken, even when some were OVER. So the parent cannot tell an English pass with OVER figures from a clean one. The shared support code now marks a run it starts with an environment variable, and that run reports a failed verdict through a distinct exit status. I can drop QProcess here and use benchsupport::runShown. It forwards the channels so the English table prints as it runs, waits with no timeout as execute did, and counts an over-target exit as one OVER and any other non-zero exit as a failed run.

For consistency, the cold line should go through benchsupport::verdict, which gives the word to print and counts the figure and its verdict in one step. The explicit countFigures call then goes; keeping it would count the figure twice. The English child itself still calls coldPairs and so measures separately from the parent.

I still need to check that summary() in the child converts a clean 0 to the over status when it has OVER figures, as leave() is described to do. A test should force one OVER in the English pass and check that the parent's closing line reports it. It should also kill the child and check that the parent exits 1.